The dump tool and the application treat a relative database path only as a name inside the data directory, so a file in the folder the user is working in cannot be opened by a relative name, and a name that exists in both places silently picks the data-directory copy. A relative path should first mean a file of the current folder, then one of the data directory. When neither has it, the message should say where it looked, naming both folders, so the user can tell what went wrong.

Today a relative argument to the dump command probably goes straight to the data directory, the same way "contacts.vlt" and "discuss.vlt" reach the sample data. The existing tests rely on that, so the data-directory fallback has to stay. The need is a lookup order: the current folder first, because that is what a shell user means by a relative path, and the data directory only when the current folder has no such file. I resolve this in one shared place rather than in the dump command alone, because the application's start-up opening has to follow the same order and give the same wording in its "Couldn't open" message.

The edge cases are in the names and the message. A file found in the current folder is reported under its absolute path (current folder joined with the argument), so the "(database" header says which file was really read. A file found in the data directory keeps the name as given, so "contacts.vlt" still prints as before. A subfolder path such as sub/mine.vlt has to work, not only bare names. When the file is missing, the status is 1 and the error names both folders: the current folder, and the data directory as an absolute, lexically normal path with any trailing slash removed.

The test pins all of this from a scratch folder under the temp directory. I copy items.vlt there as discuss.vlt so it collides with a sample name, and check that the local copy wins. I restore the old working directory and delete the scratch folder before any expectations run, so a failed check leaves nothing behind.